The merge and diff benchmark programs each define their own copy of the same console reporter, which records per-iteration times so that main can print how fast we are against /usr/bin/diff3 or /usr/bin/diff. A shared reporter already exists in the bench directory. Both programs should use it, with no private copy left, and still print the same ratio lines after the runs.

Right now each of these mains has a local RatioReporter that overrides ReportRuns, skips runs with zero iterations and stores GetAdjustedRealTime() in a map keyed by run.run_name.function_name. main then checks the map for both names and divides the system tool's time by ours. The shared reporter in bench/ratioreporter.h does almost the same job, but it skips runs that have error_occurred and keys its times map by benchmark_name(), the full name. Because every benchmark here is registered with MinTime(3.0), that full name carries a suffix such as "/min_time:3.000", so a plain map lookup on "BM_ClientMerge3" would miss.

I'd rather not make each caller rebuild the suffixed string, since that ties it to how the library formats names. Instead I'll add a TimeOf(name) method to the shared reporter. It returns the time of the entry whose full name equals name or starts with name followed by "/", and 0 when no such benchmark ran. The "/" check keeps BM_DiffEngine from matching BM_DiffEngineWideLimit. With that in place, both mains drop their private class and the <map> include, and they guard the ratio on our own benchmark's time being nonzero, which also keeps the division safe. A test should pin the prefix matching: an exact name, a suffixed name, a name that shares only a leading part, and a name that never ran.